ActionScript 3 movies ignore where code came from. Today Security.allowDomain is a no-op, Loader.content is open to any movie, and the LoaderInfo sameDomain/childAllowsParent/parentAllowsChild flags are always true. Movies from different origins should be kept apart unless they grant each other access, as the Flash Player does.

HostContext, the per-machine host state, holds the stage, the painter and the shared NetLoads. Nothing in it records where a movie came from. Security.sandboxType parses hostContext(m).url on every read, and each content check has nothing to compare origins with. I want per-movie origin records, each keeping its location and the domains it has allowed. The main movie's record is made on first use. A loaded movie's record is keyed by the LoadedAbc code files it brought, so the running code can be mapped back to its movie. I use a forward declaration of net::MovieOrigin instead of including the header, which keeps the header light. The records are shared_ptr because the LoaderInfo state also holds them.

Loader.content should throw SecurityError 2121 when mayReach fails. The LoaderInfo flags compare origins. They throw through notLoaded when the load has not finished, and the main movie stays its own. Tests should pin down a child that grants through allowDomain and one that does not.